Entry values nested inside entry values can be evaluated to any depth. Every level recurses through the public expression entry point and keeps a whole evaluation state on the C stack. An expression that wraps DW_OP_entry_value (or the GNU form) thousands of times, run against a long enough chain of callers, can therefore exhaust the thread's stack and crash the debugger. Compilers only ever emit one level. I want a fixed, small nesting limit. Expressions within it should evaluate as they do now. Deeper ones should fail cleanly with the usual invalid-expression error before they recurse, even on a thread with a small stack.

Today the entry-value handler evaluates the inner expression in the caller frame by calling back into vx_dwarf_expr. That entry point builds a fresh Eval from the expression record, context, arch, flags, error and a cursor over the code, and runs it. Nothing records how deep the evaluation already is. The only bound is the operation budget, and it cannot help, because each nested level starts its own run with its own stack frame. With a caller chain as long as the nesting, the recursion depth is limited only by the input.

I will move the body of vx_dwarf_expr into an internal function inside the expr namespace. It takes the same arguments plus a nesting count and stores that count in the Eval it constructs. The public function becomes a thin wrapper that passes zero, so its signature and behaviour for callers stay the same. The entry-value handler still needs a look. It has to call the internal function with the current nesting plus one, and fail with kInvalid once the limit is passed, before it recurses. I considered a thread-local depth counter instead. Passing the depth explicitly through Eval keeps evaluation reentrant and needs no cleanup on early returns.

The limit is eight levels. A test should nest alternating 0xa3 and 0xf3 around DW_OP_breg5 0 across thousands of callers, each with a distinct register 5. It should check that one and eight levels succeed with the value from the outermost caller reached, and that the outer expression continues in the first caller. Nine and 3000 levels should fail with kInvalid and no errno. All cases should also run on a small stack. The fuzzer's single caller frame becomes a long chain, so that deep nesting is reachable there too.